Enumerated values that an SVD file writes in binary with a "0b" prefix, such as "0b11", are dropped today, so a value like FULL never shows on its field. The schema allows this form, so such values should be read and listed with the rest.

At present the SVD number reader treats an enumerated value of "0b11" as no number. The rules test for the PROPS peripheral even states this in its comment: FULL has no value to show, so field E lists only OFF, HALF and SET, and field F lists only OFF and HALF. The SVD schema does allow a "0b"-prefixed binary form for enumerated values. It allows don't-care digits in it as well, the same way the "#" form already works. So the reader should accept it for the EnumeratedValue form only and keep refusing it for plain numbers.

In this test I will update the PROPS expectation so FULL=0x3 appears in both fields, in file order, and rewrite the comment. The number-reading tests elsewhere should pin down a few cases. "0b11" reads as 3, "0b1x0" reads as 4, and a padded " +0b001 " reads as 1. The Plain form still refuses "0b11", and a bare "0b" or "0b102" is refused.